The realtime-safety test keeps its forbidden-call counter, and the marker for "the audio thread is inside the plug-in", private to one test file. Other conformance tests, such as the shared render scenes, cannot check that the audio path avoids allocation, locks and system calls. That check should be reusable across tests.

Today `inAudioCall` (a thread_local bool), `forbiddenCalls` (an atomic int) and `lastForbidden` sit in an anonymous namespace, so they have internal linkage. The `AudioCall` guard that sets and clears the flag is defined locally too. The interposed allocator, mutex and syscall wrappers in this file call `note()`, which reads that flag. Those replacements are process-wide and must be defined exactly once, so copying them into another test file would clash at link time. I'll instead give the three variables external linkage in a named `realtime` namespace. A new shared header declares them and holds the guard, and this file includes that header first so the compiler checks the declarations against the definitions.

The header's declarations must repeat `thread_local` exactly. `note()` stays in an anonymous namespace that pulls in `realtime` with a using-directive, so its body and the wrappers' need no edits. `CountingWorks` should still pass unchanged. A test in another file should show that allocating inside the guard raises the shared count and that work outside the guard does not.